The account command can show an account, reset its password, and lock or unlock it, but it cannot make a new one. Some names play without an account, such as a board's node caller, whose name callers cannot register. The sysop has no way to give such a name an account. The sysop wants the command to create the account with a random password and print that password, while keeping the name's existing character as it is.

Right now RunAccount accepts --show, --reset-password, --lock and --unlock through CheckHostArguments. For a reset it builds a random password and its hash, then sends "set-password" with the name and hash to the running host through AskHost. It prints the new password under the name the host returns in storedName. Creating an account is that same flow: make a password, hash it, ask the host, print the result. Only the host request differs. So I'll add a --create action and pick the request string from parsed.action, sending "create-account" instead of "set-password". Everything else in the path, including the printed "The new password of …" line, stays the same. A separate function would only duplicate this path.

The usage text needs the new flag in the synopsis and a description of what it's for. The description should say the character is kept, because the name may already have played without an account. The host has to understand "create-account". That lives in another file and still needs checking. It should probably refuse a name that already has an account, and the answer should come back as storedName the same way it does for set-password. A test should pin down that --create sends create-account while --reset-password still sends set-password. It should also check that the printed password works for the new account and that the character's data is unchanged.